Clicking a telephone link (tel:, callto:, sip:) on the desktop should open the Talvero CTI Client and offer the link's number to dial. Today nothing like that works. A second start ignores any link it is given and opens a whole second client with its own login. Users who click a number on a web page or in a document expect the running client to take it over and show its click-to-dial menu, even if the login is still in progress. Starting the client again without a link should simply bring the existing window to the front.

Today CTIClient only runs the login dialog, builds CTIMainWindow once the login succeeds, and shuts down on request. It keeps no reference to the login dialog after creating it, and it has no idea of any request coming from outside. The program entry is being reworked to parse telephone links from the command line and hand them to an already running instance. So the client needs an entry point that takes those links from both places: the first start, and later starts whose request arrives through the single-instance signal.

I add handleRequest, which brings the window forward when no links are given and otherwise passes each link to offerLink. offerLink reduces the link to a number with TelLink::numberOf and ignores, with a log line, any link that names no number. The number is stored in m_pendingNumber instead of being dialled at once, because the main window may not exist yet. onLoginSuccess then picks it up once the window is shown. If the window already exists, I still defer through a zero-timeout QTimer. The click-to-dial menu runs its own event loop, and opening it inside the slot that handles the incoming request would nest that loop inside the request handling. offerPendingNumber takes the number out with std::exchange, so it can never be offered twice. If several links arrive before login, only the last one survives, which seems right for a single menu.

showWindow raises the main window, or before login the login dialog. I hold the dialog in a QPointer because it deletes itself at some point. If the dialog exists but is hidden, an automatic login is probably under way and there is nothing to show yet, so I return without doing anything. A minimized window gets showNormal before show, raise and activateWindow.

The header gains pendingNumber() so tests can check what is waiting. Tests should pin down that a link given before login opens the menu after login with the right number, that a link given later opens it again, that links naming no number are dropped, and that a request without links only raises the window.